Only one case is covered when deciding whether a document counts as modified after a write bracket: the program writes cell by cell while another client writes. Now that points can also be evaluated in batches by the kernel inside the office, nothing pins down the other cases. The program's own kernel batches must leave an unmodified document unmodified once the cells are back. A write by anyone else, whether another client or the office's own thread, must keep it modified. That must hold even when the other write came before the kernel took the watch over from the program.

The current anotherClientKeepsTheDocumentModified test uses the fixture's shared application and the cell() helper. It sets A1 to 4 and clears the modified flag, turns screen updating off, and writes 5 into A1. A child process in writeMode then puts 42 into C3. The test writes 4 back, turns screen updating on, and checks that C3 holds 42 and the document is modified. That exercises only the cell-by-cell path with a foreign client. It says nothing about kernel batches, and nothing about a writer that is neither another client nor the program.

The kernel changes what "someone else's write" means. The kernel fuzz test's watchTellsOthersWritesFromTheCallersOwn says the watch separates the caller's batches, which run under its own thread's identity, from writes on another thread of the same process. So a write made on the office's own thread has to count as foreign even though it happens inside the office process. A handover case matters too. If the program starts the bracket cell by cell and a foreign write lands before the first batch, the kernel's watch must not forget it when it takes over.

I'll make the test data-driven. One column chooses the exchange: "cell", "kernel", or "handover", where the first write goes cell by cell and later writes go through the kernel. A second column chooses the other writer: another client, the office's own thread, or nobody. A third gives the expected modified flag. The kernel-with-nobody-else row is the one that must end unmodified. The rows with another writer must end modified. I'll add B1 = A1*2 so evaluatePoints has an output. Each kernel write then also checks that the returned value is twice the input, which proves the batch really ran and did not silently fall back.

The fixture's application was probably already attached before the kernel existed. So the test makes its own link with ExcelBackend::configure and attachOrStart, which looks for the kernel when a batch first needs it. It takes A1 and B1 as ranges through the workbook and worksheet lookups, and brackets with link.setScreenUpdating. For the office's-own-thread writer I need the fixture to write C3 from inside the office. The test calls setContentFromOffice for that, and I still need to check that it exists in the office helper or add it. I'll drop the C3 assertion. Instead I'll check that A1 reads "4" again, since the promise is about the cells being put back and the flag, not about what the other writer left.

The test should pin down that the restored value is 4 and that isModified equals the expected flag in every row. It should also pin the kernel's returned values at 10 and 8. The risky rows are "kernel, the office's own thread", where a thread-blind watch would wrongly clear the flag, and the handover row, where state has to carry across the switch. The slot declaration also has to be replaced by the pair of _data and test slots.